The window program (veltrane) and the headless renderer (veltrane-render) each handle a bad command line, --help and --version with their own copy of the same code. They even use different error types. Both should behave alike from one shared piece of command-line handling, so a fix made once covers both programs.

Today ParseWindowOptions throws CommandLineError, both when QCommandLineParser rejects the arguments and when more than one positional composition is given. The render option parser throws its own UsageError, which is declared in render_options.h. Each main has its own argumentsOf helper and its own try/catch that prints "name: message" followed by a usage line and returns 2. Each also prints the help text and the version and exits 0. I am moving that shared flow into a program/command_line header: a ProgramDescription with the program's name, usage synopsis and help function, a ReadCommandLine template, and a single UsageError. With one error type, the shared reader can catch it for both programs. A common base class would also work, but two types that mean the same thing earn nothing.

So this parser has to throw UsageError. I also add <string> here, because the count message uses std::to_string. The render main passes a lambda that captures the processor count. The parameterised test's refusal cases must now expect UsageError. The exit statuses, 2 for bad usage and 0 for help and version, should probably stay as they are; the new header still needs a check for that.